ByBlocks always groups items by block of keys through a buffer, even when the key space is small enough that the arrays it indexes fit the caches. For small and medium trees this grouping costs more than it saves; a star of 10^6 nodes all in one block takes about 1.05 times as long as needed. Small key ranges should be visited directly and cheaply, with the same per-key ordering, and the grouped path should stay testable.

Today ByBlocks picks a shift so that there are at most 2^11 blocks, then packs each chunk of items into buf with put and has the cores visit each block's items in order. That pays off when the keys index arrays too big for the caches. Below roughly 2^20 keys the random writes are cache-friendly anyway, so the buffer pass is overhead, and with a star all items land in one block on one core. I'll add a threshold, groupFrom, as an inline variable so tests can lower it. Below it I call Split over the key range, and each core scans all of [lo, hi) in increasing j and puts and visits the items whose key falls in its range. It uses a stack slot of W ints and no buffer, which costs O((hi - lo) * cores) but keeps the order: a key belongs to one range, and j increases within it. The unsigned subtraction checks from <= key < to in one comparison.

Because buf goes unused there, the callers (CountSons, PlaceChildren) should Borrow only when the key count reaches groupFrom. The pieces reader will skip linking unless n reaches linkPiecesFrom, storing straight into t instead. Tests must run both paths. ByBlocksVisitsEachKeyInOrder should force groupFrom to 1 except when room is 100. The renumbering and pieces tests should set groupFrom to 1 on some iterations and restore it afterward.